A detached start can hang for ever if the started child stops or gets stuck before it either starts its program or reports a failure. The spawner then blocks on the child's status report with no limit. The detached start should give up within the same bound already used for the short-lived intermediate. It should kill the stuck child and fail with a timeout error, so callers are never blocked indefinitely.

Today, in this file, `ReadAll` polls with the remaining time before each read only when `limit_ms >= 0`. It retries on EINTR and fails when poll returns zero or an error. `SpawnDetached` reads the child's status pipe with no limit. A child stopped just before execve keeps the write end open, so that read never returns. I want a plain bounded wait on the status descriptor before `StartError` consumes it. Passing a limit through `StartError` down to its read is the alternative, but a standalone wait leaves the status-parsing path untouched. So I'm pulling the poll loop out into a `ReadableBy(fd, deadline)` helper. `ReadAll` reuses it, and `WaitReadable(fd, limit_ms)` is exposed in the header. Readiness also covers the closed end, because a successful exec closes the pipe, and that must count as readable.

On timeout the spawner returns ETIMEDOUT and sends SIGKILL to the child, reusing `kIntermediateLimitMs`. To test this, the probe needs a wrapped execve that stops the child. It also needs a flag so the write faults apply only to the intermediate cases. "stop-child" should then give "failed ETIMEDOUT" under the fast clock, while "fail" and "stop" still give EAGAIN.